In the Kesta out-of-order pages test, the check on the engine's stored copy of the pending request uses one long inline expression. That expression calls `.value()` on an optional, so a missing reply entry throws instead of failing the test cleanly. I want this lookup to be readable and reusable, and to give a plain test failure when no pending request is found.

Today the test finds the engine's pending request by calling `engine->requestInfo().findReply(page(request, 0), true).value()` and passes the result straight to `requestReport`. It then reads byte 19 and expects it to be 0x01. If `findReply` returns nothing, `.value()` throws, and the failure reads as an exception rather than an assertion. The nested call also spreads over several lines and makes the test hard to read. Other tests in the fixture will probably want the same copy of the request, since it is what a resend sends.

I'll add a fixture helper, `stored(request)`, next to `page` and `deliverPages`. It does the `findReply` on page 0 of the request, records `EXPECT_TRUE` on the result, and returns `requestReport(*replyId)`, or an empty `RawReport` when nothing is found. I'm choosing EXPECT over ASSERT because ASSERT can't return a value from a non-void helper. The empty report keeps the test running, so the later `u8(19)` check also fails in a visible way. The assertion itself stays the same: byte 19 is 0x01, "marked by the first result page".